The history generator tool keeps its own hand-copied text of the tables the first version of the program wrote, separate from the definition the history code uses when migrating. If either copy is edited, the tool can quietly build "old" histories that no real first-version history ever looked like, so migration tests and benchmarks built on them would be exercising the wrong starting point. The generator should build its first-version histories from the same definition the history code migrates from, so the two cannot drift apart, while still producing files that open and upgrade as before.

Right now runGenerate opens the history path for the list, switches off journaling and syncing, begins a transaction and executes a local constant, kFirstVersionSchema. That constant creates the cards, reviews, undo and list_values tables and the reviews_by_card index, then sets application_id and user_version = 1. After that it fills the tables through prepared statements and relies on opening the file with ReviewHistory to migrate it. The history code already has its own first-version schema, kSchema1, which migrate starts from. The generator's text is a second copy of the same thing, kept in step by hand.

I would rather give ReviewHistory a small static accessor that returns kSchema1 than copy it into a shared header or have the tool drive the migration code. The accessor keeps the text in one place, and its comment can say it is meant for tools that build old histories. It deliberately leaves out the version number, so the generator adds "PRAGMA user_version = 1;" itself and deletes its local constant. The old constant also set application_id. I need to check that kSchema1 probably sets it too. If it doesn't, the open path may refuse the generated file or treat it as foreign, and the generator would have to set application_id itself.

The execution still goes through check with the "schema" label, and the tool returns 1 on failure, so error reporting does not change. A test should generate a small history, open it with ReviewHistory::open, and require that it opens rather than being set aside as damaged. It should also confirm that the version ends up current and that the generated reviews are all still there afterwards.